When I leave the chart of accounts by clicking into another child window, the chart resets to the first account only after that click is handled, so the account the click selected gets lost. Leaving should still clear the search word, but the clicked account must stay. A message box or switching programs must not count as leaving.

Today the `deaktiviert()` override calls `FormDeactivate()`, which defers its work with a zero-delay timer. When the timer fires, it skips the work if the chart is again the current subwindow or the program is ending. Otherwise it takes over the open editor, calls `kontoplan().verlassen()` and refreshes. The timer is the cause of the bug: by the time it fires, the click that activated the other window has already picked an account. Resetting then moves the chart, and the ledger that follows it, back to the first account.

I'll drop the override and listen to `QMdiArea::subWindowActivated` instead. `FormDeactivate()` then runs synchronously, before the click is processed. A flag records whether this window is the active one. It is set to `!wirdNurGezeigt()`, probably so that merely being shown, without being activated, doesn't count. Activation events with a null window are ignored, so losing focus to a message box or another program doesn't count as leaving. This also makes the `currentSubWindow` check unnecessary. I'll probably also switch the restore-from-minimized path to `zeigeNormal()`.

A test should check several things. Clicking an account in another child window keeps that account selected and clears the search word. A message box or a change of application leaves the chart untouched. Nothing runs during shutdown.